Older database files have no Sunday school data. They lack its classes, teachers, students, enrolments, lessons, attendance and the staging table for its printouts, so that module cannot work on an upgraded database. The schema upgrade should create these tables, the same way it brings in the other tables added in later releases.

Right now SchemaUpgrade has one procedure per feature area. AtualizaOficiais is the latest of them, and each one has a matching static statements list such as oficiaisStatements. runAll calls every procedure in declared order. Nothing creates the Sunday school tables TBEDClasses, TBEDProfessores, TBEDAlunos, TBEDMatriculas, TBEDAulas, TBEDPresencas or TBRelEscola. So an older file never gets them. I will follow the existing pattern: add AtualizaEscolaDominical and a private escolaDominicalStatements list. Folding these statements into AtualizaOficiais would muddle that procedure, which handles officers and the names of members and pastors.

runAll must call the new procedure after AtualizaOficiais, to keep the documented order. Its statements probably need to be idempotent so a second run does no harm. Existing tests cover that for each procedure. In the tests, the seven tables go into kTablesAddedLater so the older-file fixture leaves them out. The parameterised procedure suite also gets a case for AtualizaEscolaDominical. That case pins down that running it on an old file creates the tables and that running it again changes nothing.